Every live reading makes the profile and bar windows create and delete a fresh set of pens and brushes: white, grey and black pens for the background, scale lines and frame, a pen per trace, and a brush per bar channel. At normal reading rates this is a steady churn of GDI objects for pictures that rarely change. Drawing should reuse them across readings and still follow the trace width and colour settings when they are changed in Profiles Options. Also, the profile windows should scroll only for readings that are meant to advance the profile. Bars and last values still update for every reading.

Today the drawing code has a small RAII `Pen` that calls `CreatePen` in its constructor and `DeleteObject` in its destructor. `profile_step` builds a white pen to clear the new columns and a black pen for the frame pieces. `scale_line_pieces` builds a thin and a thick grey pen. Inside the trace loop, each trace that draws anything gets a pen made from `g_settings.trace_widths` and `g_settings.trace_colours`. `bars_step` creates a white brush and, per channel, a solid brush in the trace colour, and deletes them at the end. None of these objects depend on the reading. Only the trace pens and channel brushes depend on settings, and those change only when the user edits Profiles Options.

My plan is one set of drawing objects, made once and kept for the run, returned by a function-local static so it is built on first use on the window thread. The fixed pens and the white brush are created straight away. Each trace pen and channel brush is cached together with the width and colour it was made from. When the current setting differs, the old object is deleted and a new one made. The bar brush only follows colour, since bar width comes from the layout, not the pen setting. I could have used stock objects or DC pens (`SetDCPenColor`), but stock objects cover neither grey nor variable widths, and DC pens cannot be thick. Creating everything at window creation would mean hooking settings changes to rebuild it. Lazy checking at the point of use keeps the settings dialog untouched.

Deleting a cached pen is safe only if it is not selected into a DC at that moment. `line` selects the pen, draws, and puts the old object back, so no cached pen stays selected between calls. `FillRect` takes the brush as an argument and never selects it. The cache arrays are sized `kMaxTraces` and `kMaxDisplayChannels`. The indices used are the same ones already used to index `trace_widths` and `trace_colours`, so I am not widening any bound. That said, `channel_brush` indexes `trace_colours` with a channel number, as the old code did. The objects are never freed; they live until the process exits, which is acceptable for a handful of handles.

The second part concerns `draw_reading_step`. It currently calls `profile_step` for slot 0, and for slot 1 when there are two groups in different windows, on every reading. I want that under the reading's `profile` flag, with the existing two-window condition kept as it is inside the guard. The bar step and the update of `last_count` and `last_values` stay outside the guard, so readings that do not advance the profile still refresh the bars and stored values. I still need to check where `DisplayReading::profile` is set, to be sure every normal reading sets it.

Other drawing code probably has the same per-paint create/delete pattern, such as the colour legend's per-class pens and brushes and the speed bar's fill. It is worth giving those the same once-made treatment so the whole display stops churning.

A test should pin down three things. A reading with `profile` false leaves the profile windows unscrolled but still updates `last_values`. Changing a trace's width or colour produces a new pen, while repeated readings with the same settings reuse the same handle. Drawing many readings in a row should leave the process's GDI object count steady rather than climbing, which is the practical symptom this guards against.